The fixture configuration only has the two synthetic invoice rules, so nothing in the test suite checks how real-world forum-datenaustausch generalInvoiceRequest documents are selected and routed. I want the shipped fixture to also carry rules for generalInvoiceRequest 4.5 and 5.0. Their selectors should match the namespace followed by whitespace and an optionally path-prefixed schema filename. Each rule needs its own validation schema, transform and duplicate-key stylesheets. Parsing, loading and packaging then get tested against realistic rule shapes.

Right now the fixture config yields two rules, fixture-invoice-1.0 and fixture-invoice-2.0. The parse test pins this in two places: the size of Rules(), and the Describe() output from the 2.0 rule up to the centers and version. I am adding two rules to the fixture, generalInvoiceRequest-4.5 and generalInvoiceRequest-5.0. Their selectors match "forum-datenaustausch.ch/invoice" followed by one or more whitespace characters, then an optional path ending in a slash, then generalInvoiceRequest_450.xsd or _500.xsd. That covers schemaLocation values with or without a directory part, as long as the separating whitespace is present. Each rule gets its own validation xsd plus gir-transform and gir-keys stylesheets. The Describe string has to list the new rules in order, after 2.0 and before the center and version entries. Its escaped dots and POSIX classes must match exactly what the parser keeps from the XML.

Several other tests assume two rules. The engine tests check Rules().size() after init, after loading the local copy, after the fallback on load failure and after a cancelled load. The loader tests check it for the local copy and for an invalid config. All of these move to 4. The schema and stylesheet caches grow from 4 to 8 entries. The zip package in the fixture needs the new documents, and its extracted count and map size go from 8 to 17. That is more than the six new documents alone, so I still need to check the package contents carefully. The parse test should pin the full rule description, not just the count, so that a selector regex that gets garbled is caught.